Reading a big unsigned integer from JSON is slow for long digit arrays, because each element goes through the general per-element integer path. Long arrays should be read much faster, and the accepted values and error messages and positions must stay exactly the same.

Today read_biguint_json clears the reader's digit scratch and walks the array with for_each_element. For each element it calls u64 with the "u32" name and a UINT32_MAX cap, then pushes the narrowed value. That per-element path, with its byte-by-byte multiply-add, dominates on long arrays. I want one array-level reader that scans the padded copy of the document directly. It can take eight ASCII digits at a time where possible and return the same results as the element-wise loop. Optimizing u64 alone would still leave the per-element iterator cost, so I am adding u32_array on JsonReader, which fills a DigitBuffer. The scratch is probably already a vector with a wiping allocator, so I am naming its type DigitBuffer. The caller then shrinks to one call, and the kind check before it stays.

The hard part is equivalence. The array reader must refuse, with the same message at the same position, anything the element-wise path refuses: leading zeros, signs, fractions, exponents, values just above UINT32_MAX, strings, literals, nested containers and odd whitespace. Reading a whole word near the end relies on simdjson's zeroed padding. A test should compare u32_array against the element-wise loop over many random arrays, some with random edits. It should also check that both accepted and refused outcomes are well represented.